The external-sort builder, CompositedSingleSSTableBuilder, sorts and writes each full batch inside Add, so the caller's input stalls for every batch write. Its Flush merge can also run for a long time without reporting anything. Users want two things, both set before the first Add. First, SetBackgroundBatchWrites should move batch writes onto a second thread while the output stays byte-for-byte the same. Second, SetProgress with a BuildProgress should report how far the merge has got. A batch that fails on that thread must still leave no output and no intermediate tables.

Today every batch of CompositedSingleSSTableBuilder is written inside Add. A failure there moves the builder to kFailed. Both Add and Flush then return false, the intermediate tables are deleted, and no output file is left. The existing test FailuresLeaveNoOutputAndNoIntermediateTable pins that down. Flush merges the intermediate tables and is silent until it returns. Writing batches in the background keeps the caller feeding entries while a batch is written, at the cost of holding two batches at once. Progress lets the caller show a long Flush. Neither may change what ends up on disk or what happens after a failure.

In this test file I am adding a small recorder of OnProgress calls, plus two tests. The first builds the same input twice, once with background writes off and once with them on. It uses codec "none", a 20000-byte batch budget and 150000 entries. The keys are k(i*7919 % 50000), so the 50000 keys repeat and arrive unsorted. I expect at least 50 intermediate tables before Flush and none after. The two output files must be identical byte for byte. Equal bytes are a stronger check than equal entries, because they also catch a difference in batch boundaries or table naming. The recorder must see exactly three kMerging calls, each with total 150000: one at 65536, one at 131072, and a last one at 150000. That pins down the "at most once per 65536 entries, and once at the end" rule. It also pins that done and total count entries merged, duplicates included.

The second test covers a batch that fails on the writer thread. With a 3000-byte budget, three 1000-byte values fill a batch. Under a FileSizeLimit of 4096, adding a 5000-byte value still returns true, because the failing write happens on the writer thread. The failure must then surface at the next point that waits for the writer. I run two variants: one where the next call is Flush, and one where it is further Adds that force another hand-over. In both, the first call that sees the failure returns false. A second Flush still returns false, no intermediate tables remain, and "out" does not exist. The ERROR lines go to captured stderr so the run stays quiet.

The edge I care most about is the failure being found at Flush. There the builder must join the writer before deciding anything, or a failed batch's table could survive or get merged into the output. Calling Flush twice also checks that a builder spent by a background failure stays spent.

Outside this file, the header needs BuildProgress, the two setters, and the writer members. The sharding builder forwards SetBackgroundBatchWrites to its shards. It also sums the shards' merge progress behind a mutex and counts kShardsFlushed, and its own test covers that.